The fuzz seed generator gives no starting inputs to several file readers: the curve loader used for waterfall file sets (for both MLS and sinusoidal files), the MLS dump, autosave definitions, FRD and plain-text curve imports, WAV import and the help table. Each fuzzer for these targets starts from nothing, so it spends most of its time on rejected headers and rarely reaches the parsing code that matters. The generator should also write valid, realistic files for each of these readers, preferably made by the program's own writers, so that fuzzing starts from well-formed input and goes deeper.

The generator already builds seeds for most binary formats. It fills in a document, saves it under Root(), and registers the bytes through PutFile or Put under a target name and a case name. Several readers that now matter have no seeds. The most pressing one is LoadSetCurve. It used to read a sinusoidal file by seeking to kSinCurveOffset past a version check, and it is now moving to the full sinusoidal reader. That means a .sin seed for the set-curve target has to be a complete file that SaveSinFile writes, not a padded header with a curve record.

I can reuse files I already make instead of building new ones. SineSeeds saves r.sin, and main saves impulse.mls, so I register both again under "set_curve". The fourth argument differs between them: 1 for the .sin file and 0 for the .mls file. It probably chooses which branch the harness takes, since LoadSetCurve dispatches on the extension. I still need to check how the set-curve harness reads that argument. The MLS dump comes from WriteMlsDump on the same measurement arrays, and I register it from MlsDumpPath(), so it matches the document I just built.

For autosave definitions I write two files. The first is the default definition with only a path and root name set. The second is a series chosen to reach the less common fields: a long absolute path, a root name with spaces, an integer start and a non-integer increment, a TotalNumber of -1 (probably meaning open-ended), binary saving off, and ASCII export on with MlsExportPoints at 3. The comment describes that as text exports of 2048 points, so 3 is presumably an index and not a count. I keep the block scoped so the TAutoSaveDefinition does not leak into the rest of main.

The text formats need no files on disk, so they go through Put as byte vectors. One FRD seed comes from FormatFrd, which is the program's own writer. A second reproduces a maker's microphone file with CRLF line ends, a quoted sensitivity line, and both tab and comma separators. It has to be written by hand because the program would never emit it, and those quirks are exactly what the importer must tolerate. A short "Hz dBSPL" table serves the text-curve import. For WAV I write a float file at 44100 Hz with a 256-sample impulse holding two non-zero samples, using WriteWavFloat so the header is genuine. The help table gets three entries through EncodeHelpTable, including a large key (1000), so the encoding is not trivially small.

Each new writer brings its header: autosave, help_table, frd, wav and mls_dump. While editing the include block I also move thiele_small/ts_file.h into alphabetical order. That is purely a tidy-up. I considered handcrafting minimal byte strings for the binary formats, but most existing seeds come from the real writers, and that keeps them valid as the formats evolve. Handcrafted input is only justified for the maker FRD file and the text curve.

To check the result, every new seed should load successfully through the reader its target fuzzes. The .sin seed in particular must pass the set-curve loader now that it uses the full sinusoidal reader. The series autosave file should read back with its fields unchanged. The maker FRD file should parse all three points, whichever separator each line uses.